CountDropped and EndBatchIfDone each carry their own copy of the "batch finished, reset both counts to zero" check. The two copies can drift apart. I want a single shared definition of when a batch is done and how it resets, with behaviour unchanged.

Right now CountDropped decrements FilesQueued. It then checks whether FilesStarted is at least FilesQueued and, if so, stores 0 into both counters. EndBatchIfDone runs the same check the other way round: it returns false when FilesStarted is below FilesQueued, otherwise it zeroes both and returns true. Both already run under batchLock through a Guard. So the duplication is the only problem, and the two copies could drift, for example if someone changes the comparison in one place only.

I'll pull the check-and-reset into a small helper that expects the caller to already hold batchLock. I won't let it take the lock itself, because the callers are already inside a Guard and the lock probably isn't reentrant. CountDropped will ignore the result and EndBatchIfDone will return it. The edge case to keep is equal counts, which must still count as done. A test should pin that down: dropping the last queued file resets both counts, and EndBatchIfDone returns false while some files have not started yet.